There is nothing that guarantees what happens when a form's embedded description is malformed, for example when it names a property that a component lacks. The program should fail cleanly. It should show a single error message that names the read error, the offending line and the bad property. It should exit with code 1, never show a main window, and never hand back a half-built form to the caller. Without a test, any regression here could leave users with a blank or broken window instead of a clear error.

The lifecycle tests cover forms whose descriptions are valid, through a parameterised suite. None builds a form from a description that the reader must reject. The fatal path therefore goes unchecked: the exception escaping CreateForm inside RunProgram, the modal error text, the exit code, and the fact that no window appears. I want a test that fixes that contract in place.

I'll declare a small form class, TBrokenForm, in its own anonymous namespace. It registers a Caption1 field and a BrokenDestroy method as a TNotifyEvent, and its resource text is registered under the class name. Everything in the description is valid up to the label's Text line, so the reader gets into the nested TLabel before it fails. The fifth line then sets Colour, which the label doesn't have. Placing the mistake there, and not on the first line, checks that the error reports a real line number. The assertions look for "ligne 5" and "Colour" in the message, along with "Exception EReadError". A fake class name or a missing resource would take a different error path, so I'm not using either.

The test drives RunProgram with CreateForm followed by Run on a TWindowHarness. It expects an exit code of 1 and exactly one entry in the platform's modal log. The out-pointer must still be nullptr, so a partly loaded form never reaches the caller. No window the platform reports may be of kind Main, so a broken form never shows as the main window, even briefly. The Destroyed counter is there to help follow the teardown if the test fails, but I won't assert on it.